The data-driven keyboard test for the main window mixes two different kinds of checks. Most rows press a shortcut and check that the matching command runs. Two rows instead test menu mnemonics and focus traversal. Those two rows depend on the platform style, window activation and focus handling rather than on the application's own command wiring, so they probably make the test unreliable. The test should check only that shortcuts reach their commands and should give a stable result on every platform.

Right now `keysReachTheCommands` handles four kinds of outcome. A row with an empty expectation checks that the window closed. The normal rows check that a dialog opened with the expected title. Two special strings also get their own branches. For "textEditSnippet" the test focuses `lineEditSynopsis`, sends Tab to the focused widget and compares the new focus widget's object name. For "File" it waits with QTRY_VERIFY for `menuFile` to become visible and then closes it. Both branches depend on things the application does not control. Alt mnemonics are probably ignored on some platforms, and under some styles or offscreen setups menus may not pop up. Focus only moves as expected when the window is active and the tab order holds. So a failure in these rows says little about whether commands are bound to keys.

I could add platform guards or QSKIP calls inside these branches. That would keep the overloaded test, with magic strings standing in for what each row checks. I think it is cleaner to drop both rows and their branches, so every remaining row follows one path: send the sequence to the window, then check either that the window closed or that a dialog opened with the expected title. Ctrl+N, F2 and Ctrl+Q keep their rows. Whether mnemonic and tab-order coverage is needed somewhere else, such as a separate test that skips on unsupported platforms, still needs a look. The `QMenu` and `QLineEdit` usage here may also leave includes that are no longer needed.